Stopping the MP3 encoder has two problems. If the encoding has already finished and only its final 100% notice is still waiting on the UI thread, Stop deletes a complete, valid MP3. The caller also cannot tell whether the file was complete. Separately, if the process dies during an encoding, a half-written MP3 is left under the target name, and an existing file at that name may already be lost.

Wanted: Stop keeps a finished file and tells the caller whether the encoding completed. An encoding that is killed leaves no partial file, and any file it was meant to replace stays untouched.

Today `Stop` on `LameMp3Encoder` returns nothing the tests look at. It treats every run it interrupts the same way. The test `StopBeforeTheHundredIsRaisedRemovesEvenAFinishedFile` encodes that rule: the worker finishes, its notifications sit in the queue, `Stop` runs, and `out.mp3` is expected to be gone. That throws away real work. Worse, the window that closes at that moment has no way to learn the file was done. The encoding-stage tests show the stage closing right after the encoder completed and still expecting the result to be copied. So the stage probably needs `Stop` to report completion, and I still need to check how it consumes that.

The second problem is where bytes go while encoding. The lower-level `Mp3FileEncoder` test used to assert that the target already exists after a single `encodeBlock`. That means the encoder writes straight to the destination name. A crash or kill at that point leaves a truncated MP3 under the user's chosen name. If a file with that name existed before, it has already been overwritten.

I want the target to change only when the MP3 is finished. The encoder should write somewhere beside the target and put the result in place only at the end. Cleaning up the partial file on abandon or destruction is not enough, because a killed process runs no cleanup code. For the same reason, deleting after the fact in `Stop` cannot cover this case. With the target untouched until completion, `Stop` can simply report whether the run completed. If it did, the file is already whole and is kept. If not, nothing at the target changed.

For the tests at this level, I make the existing stop test assert that `Stop` returns false for an unfinished run. The partial file must still be gone and no later percents may arrive. I rename the finished-file test so it expects `Stop` to return true, and I probe `out.mp3` to confirm it decodes with the same sample count as the WAV frames. The queued notifications must still be silenced, so `events.percents` stays empty. The killed case needs a real child process, since only a separate process can be killed mid-write. I run a 60-second WAV through a child encoder, kill it after the first progress report, and do this twice. The first target is a fresh `new.mp3`, which must not exist afterwards. The second is an existing three-byte `old.mp3`, which must still be three bytes. I need a shared test-support helper that launches such a child and kills it after its first progress. I also need a child executable the build points the tests at, with the renderer getting the same treatment.

Beyond this file, the renderer gets a matching killed-render test and a cancel test. The `Mp3FileEncoder` test is rewritten to check that the old file survives until encoding ends and that no stray partial is left in the folder. I should double-check that the temporary file the encoder writes beside the target is also cleaned up whenever the encoder is abandoned or destroyed unfinished.